The tee shot and putt summaries give only distances and angles, never the points themselves. A dispersion picture needs to know where each tee shot landed and where each shot came to rest. The summaries should carry these points as well, with no new work for callers.

summarizeTeeShot already finds the landing index and has `last`, the final point seen through the view. It computes carry, roll and the landing angle from them, but it does not keep the points. summarizePutt works the same way with its final `last`. The header comment will describe these new fields as Pk, PN and QM. So I store `last` as finalPoint in both summaries. The tee landing point is optional, because a shot may have no landing. It has to go through the same `seen(pointAt(p, landingIndex), view)` path as the other landing numbers, so that all of them agree on the view.

I set landingPoint only when landingIndex > 0. That matches the rule that a shot without a landing leaves out every landing number. A test should check that a parabola with a first impact lands at (0,100,3) and ends at (0,108,3). It should also check that a shot without a first impact has no landingPoint and keeps the parabola's last point as its final point. Finally, the putt's final point should be exactly its last point.